The self-play test drives random games in every mode, but it only checks the board's invariants after each move. The position text format (printing a board and its play values, then parsing them back) gets no coverage from these real game states. Self-play should also confirm, after every move, that the current position prints as text that reads back to the same board and values.

Right now the self-play loop calls CheckInvariants after idle and after the occasional periodicTick, and nothing else. That misses a cheap source of coverage. Games with gravity, random additions and morphing shooters produce a wide spread of cell states: matched groups, expiries, headings and selection. A hand-written position text would rarely reach those. I want a CheckRoundTrip helper, called in both places. It prints the game's board and state with PrintPosition, parses that into a fresh Board built from a default TileStyle and an empty PlayState, and fails with the TextError description plus the text itself when parsing fails. It then asserts two things: reprinting the parsed pair gives identical text, and the parsed board's own Print matches the live board's Print. The second check guards against a text format that is self-consistent but drops cell fields the board printer covers.

Comparing the text, and not the structures field by field, keeps the check independent of PlayState's members. Some of those members, the word-list checks and the style section for example, probably do not belong in the text. I wrap the calls in ASSERT_NO_FATAL_FAILURE so the first broken move stops the run. The test needs the BoardText and PositionText headers added. The header comment should also say that the round trip is now checked.